When several loaded headers use a type that no header defines, the structure pane reports the same "Unknown Type" message once for every header that uses it, which floods the error list and the pop-up boxes. Errors in a file that a header includes are not reported with that header at all. Each undefined type should be reported only once per layout. An error in an included file should appear under that file's own name, so the user can tell where to look.

Today `Deliver` takes only the `pendingErrors_` entry whose key matches the delivered header's path, then appends every collector diagnostic. Pending messages recorded against an included file sit under that file's key. They stay in `pendingErrors_` unless a header with that exact path is delivered later, so they can linger or go unreported. Meanwhile "ZqStructPropertyGrid: Unknown Type := …" comes back from every header that references the missing name, and each copy lands in `errors_` and in the box.

My plan is to drain all of `pendingErrors_` on each delivery and then clear it. Each message goes into `errors_` prefixed with its real full path. For the box I prefix included files with just `QFileInfo::fileName()`, because the box already concerns this header and a short name is enough there. For unknown-type diagnostics I keep a `QSet<QString>` called `reportedUnknown_`, keyed on the full message, and skip any repeat. I only deduplicate messages with that exact prefix. Other diagnostics can genuinely differ between headers, and collapsing them could hide real problems.

`SetLayoutTarget` relays everything out and clears `errors_`, so it must also clear `reportedUnknown_`. Otherwise the new layout would silently drop its unknown-type reports. The header needs a `QSet` include and the new member. The test should load two headers that both use an undefined `Mystery`, one of which includes a broken `inc.h`. It should check that exactly one error ends with the unknown-type text, and that exactly one error starts with inc.h's full path followed by ": line 1: ".